The benchmark's keyword store only holds IM accounts at a single seat. It should instead be spread over many seats and over recent log-ons, matching the records the agents send. Otherwise the service's lookups against a large pre-filled store don't resemble real traffic, and the sustained-ingest figures mislead. Other benchmark code needs the same seat addressing to build matching keywords.

Today ImLogonRecord and AgentProxy live in an anonymous namespace in the sender's source file. ImLogonRecord takes an int seat and adds it to kFirstSeatIp (10.0.0.1). AgentProxy returns an AccountInfoPrx bound to a per-agent connection id. The keyword-store writer and the new sustained bench need both of them. The writer must produce keywords whose IP prefix matches the seats the records use, so I'm exporting them from this header.

I'm changing the seat to std::uint32_t, because it's added straight to a uint32_t address and a negative seat makes no sense. AgentProxy now returns a plain Ice::ObjectPrx. That way the header doesn't need the generated AccountInfo types, and each caller uncheckedCasts to what it needs: SendRecords per agent, and SendProbe for agent 0. The header needs <cstdint>. A test should check that seat 0 yields IP 10.0.0.1 and info type 1001, and that keywords written for seats line up with ImLogonRecord's address for the same seat.